The headless server has a port-mapping setting, but nothing asks the router to forward the players' port, so remote players behind NAT cannot reach it. The server should request the forwarding at start, log the result and a shareable invitation, and remove the forwarding on shutdown without hanging when the router never replies.

Today TavernServer::start() gets the chat session listening, writes the ready line and notifies the service manager, and stop() closes the control channel and the sockets. The Settings struct has a portMapping flag that defaults to true, yet no router request is made. I'm adding a portmap::PortMapper member, forward-declared in the header and created only when portMapping is on. When the flag is off I log the disabled text. The mapper forwards m_chat->listeningPort(). On Failed I log a warning, and on Mapped I log the message plus an invitation built from the external address and port.

Shutdown is the delicate part. A router that never answers must not stall SIGTERM, so I add portMappingCloseMs (default 1000) and use it for both the close timeout and finish(). If finish() returns false I warn that the router didn't confirm. I log the removal only if the mapping was actually Mapped before stopping. Tests should cover the disabled path, mapped logging, and a bounded stop against a silent router.